The declaration of kYoyoDespinFraction, with its trailing comment, runs past the project's line-length limit. It is the only declaration in that constant block that does. It should be wrapped to fit, with no change to the value or the comment's wording, so the formatter and style checks stop flagging it.

The constants near the top of the file each sit on one line, most with a trailing unit comment. The kYoyoDespinFraction line is the exception because its comment ("1/s, share of pi/2 rad/s taken off the roll rate while deploying") is long enough to overflow the column limit. The other constants fit on one line and stay as they are. This is a layout problem only. The value 0.22 and its meaning do not change.

I could shorten the comment, but that would lose the explanation of units and intent. I could move it to its own line above the constant, but that would break the trailing-comment pattern the block uses. Instead I break after the equals sign and indent the value with its comment on a continuation line, which is how a clang-format style would probably wrap it. No behaviour changes. The checks to rely on are that the build still compiles and the formatter reports nothing for this file.